Some comments and a test name refer to "the Part", as if the reader had an outside specification beside the code. Without that document, phrases such as "the Part's order" and "the Part's text" tell the reader nothing. The comments should say what the code does in their own words.

The declaration of ExportFileTitle says the log title follows "Part of the naming of recorder files". That sends the reader to a document the code does not contain. What the comment needs to say is simpler: the log title is a recorder file's title, in the form "serial,YYYY_MM_DD_hh_mm_ss". The rest of the comment stays as it is: the output format "MV_%.4d%.2d%.2d_%.2d%.2d%.2d", and the rule that fields which are no number read as 0. This is a wording fix only, and no behaviour changes.

The same habit shows up in two other places. The comment on CDlgExportMvLog::OnStartExport says "the checks in the Part's order". I will say instead that the input checks run one after the other, the first that fails reports it, and then the worker starts. The test KmlTextOfOneSampleIsThePartsText becomes KmlTextOfOneSampleIsWrittenExactly. Its body, which compares the exact KML output, stays the same. I should still grep the project for any other comments that mention "the Part".